The quote server benchmark only seeds symbols named "S0000", "S0001" and so on. Real tickers are often three letters. I want a way to run the benchmark server with three-letter symbols ("AAA", "AAB", …), so we can measure how symbol length affects lookups and reply building. The existing "changing" option must keep working alongside it.

Right now bench_quote_server reads N from argv[1]. It treats argv[2] as the only possible option and compares it to "changing". Then it calls SeedQuoteTable(count), which always formats the names as "S%04d". To get three-letter names I need a second option, "short". That means the positional check has to become a loop over every argument from index 2 onward, setting each flag when its word appears. That way "changing short" and "short changing" both work, and unknown words are ignored, as before.

The seeding helper gains a defaulted shortNames parameter, so its other callers stay unchanged. Names come from a base-26 letter encoding, which is only unique for indices below 17,576. Beyond that the names repeat, so large N with "short" is a caller's mistake. I should note that in the usage comment rather than check for it here. A test should confirm that "short" seeds "AAA", "AAB", and so on, that "changing" still works with or without it, and that no options still gives "S0000" names.